The admin tools (`acq init`, `acq upgrade`, `acq user ...`) only work on an SQLite library file. A site that keeps its library in PostgreSQL cannot create, upgrade or manage users there from the host. The same tools should also accept a server URI such as "postgresql://user@host/db". `acq init` should fill an existing, empty database that the site has made, in one transaction, and refuse one that already holds tables. Messages that name a server must never show its password. The header documentation should say how files and servers differ.

Today the administration header describes every call as opening "the database file itself". The create call is defined entirely in terms of a file. It builds the file under "PATH.init-XXXXXX" with mode 0600, renames it into place only when complete, and refuses an existing file with kDbCannotOpen. The upgrade call speaks of "a file that is not a library database". That fits SQLite only. The opening layer and the configuration resolver are learning to take a server URI (OpenLibrary, DbConfig_ResolveServer, DbConfig_IsServerTarget, DbConfig_ShownTarget), so the admin contract has to say what each call does with one.

For files I keep the create contract as it is: temporary name, owner-only file, atomic appearance, no overwrite. For a server there is no temporary name and no rename. I can't safely create the database from the host, so the site makes it (createdb) and `acq init` fills it. The guarantee that a killed init leaves no half library then comes from doing it all in one transaction. The one thing I must refuse is a database that already holds tables. It is refused untouched with kDbCannotOpen and a sentence ending "acq init needs an empty database." An unreachable server or a refused log-in is also kDbCannotOpen, carrying the server's own text.

DbAdmin_WhyNotWritable stays about files. A server's database has no folder or -wal/-shm files here, and its own error text is the better explanation. So in the implementation ExplainUnwritable should check the target kind first (WhyFileNotWritable) and fall through for URIs. Messages should go through a helper that quotes the shown target, so a password written in a URI becomes "***". I also need to check the remaining Quoted(path, ...) call sites, probably including the one inside ExplainUnwritable, for URIs that could leak a password.

Tests should pin down these cases. Init on a server database with one existing table fails with the empty-database message and changes nothing. Init on an empty one leaves a complete library. A URI with a password shows "***" in every error. WhyNotWritable is never consulted for a URI. The file path behaviour of init keeps its 0600 mode and its no-overwrite refusal.